The production-record sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped far earlier than they need to be, and some tables are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews of real changes get buried under whitespace churn. Bring the production-record code, its header, the file helpers, the programming step and the tests into the shape the formatter produces, with no change in behaviour, so that a later formatting run leaves them untouched.

Most of the production-record code was wrapped by hand. In `produktionszeile` the `felder` array has one field per line. Both `upper_bound` calls in `Nummernmenge::enthaelt` and `Nummernmenge::hinzufuegen` are broken early, with the lambda aligned under the first argument. In `index_lesen`, the CRC comparison puts `return false` on its own line even though the whole statement fits. The opposite problem sits in `laden`: the `if` that checks `ende_pruefen` against `alt.ende`, and the `zeilen_einlesen` call inside it, run past the limit. Neither kind of line is what the formatter would produce, so any edit nearby pulls in unrelated rewrapping.

I want the formatter to own the layout rather than fix each spot by hand. Hand fixes would drift again with the next edit. Fencing the tables with formatter-off markers would keep the two styles side by side. So I take what the formatter produces with the project settings. For `felder` that means two entries per line. The order still reads left to right, top to bottom, exactly as before: time, station, computer, serial number, event, hex file, checksum, stamped checksum, controller, error code, error text, seconds. It must keep matching `produktionsliste_spalten`. The header's column-name array gets the same treatment, four names per row in unchanged order, and `spalte_seriennummer` stays at 3.

The same pass touches several other files:
- The comment block in `ProgrammierDaten` is realigned.
- In the file helpers, the Windows timestamp expression in `stand` is rewrapped, and the `reserve` call in `lesen_ab` moves onto its own line.
- In `platz_passt_nicht` and `programmieren`, the long message concatenations are rewrapped.
- In the tests, the header under test moves to the top of the include list, the number list in the `Nummernmenge` test is rewrapped, and each aggregate in the index test table that spans several lines gets one member per line.

The edge cases are mostly about not changing meaning by accident. In the message builders, adjacent string literals are joined without `+` across line breaks. I check that no literal is split or merged differently and that the German text keeps its spaces exactly: "Bitte dort LetzteSeriennummer=0x", the "(bis 0x" part, and the sentence about the settings file being older than the list. In the index test table, each case still has five members: name, action, expected source, numbers that should be present, numbers that should be absent. Moving the include only affects ordering. The test file includes the header under test first, and it should still compile, which probably confirms the header is self-contained.

No behaviour changes, so no new test is needed. The existing tests pin this down:
- Produktionszeile round-trips fields containing separators, quotes and line breaks.
- The `Nummernmenge` run merging never wraps past 0xFFFFFFFF.
- The index-agreement cases stay correct.

They should all pass unchanged. The real check is that running the formatter over these files again produces no further edits.